The update checker can freeze the program. Taking a finished check's result, or waiting for the checker at shut-down, can block for an unbounded time. The checker's worker runs at low priority, and on a busy machine its thread may take a long while to actually exit after its work is done. Result-taking and shut-down should never wait longer than their stated limits, and starting a new check should still work afterwards.

Today TakeResult and WaitForThread call Wait, which only waits for the procedure's end flag, and then reset m_pThread. The CWorkerThread destructor then joins the thread with no limit. So the timeout is honoured for the procedure but not for the thread's last steps, and an idle-priority thread can hold up the caller there. The thread class now offers JoinFor, which joins within a limit and marks the thread as joined so the destructor has nothing left to wait for. WaitForThread should use it with its own timeout, so a false result really means "not gone yet".

In TakeResult I don't want to block at all once the procedure has ended, because m_bDone and the content are already final. So I join with a zero limit and drop the thread only if it has already gone. Otherwise it lingers. Start then can no longer treat any existing thread as a running check. A thread still running its procedure keeps being reported as running. An ended one is joined within kResultWaitMs and replaced, and if it still won't go, Start returns true as before. Whatever owns the checker at shut-down probably needs a look so it does not fall back to the unbounded destructor join. Tests should pin down three things: TakeResult returns promptly with a lingering thread, a later Start begins a fresh check, and WaitForThread respects its timeout.